LTC and MIDI timecode currently step through queued frames and jump when deck records arrive unevenly, so receivers may hear unsteady speed. Both outputs should instead follow the deck's continuous motion. This leaves the single-producer single-consumer queue carrying only beats.

The SPSC queue currently carries LTC frames from the socket thread to the audio callback. It also carries beats, and it offers drainKeepingNewest, which throws away everything pending except the newest element. That helper probably exists so the audio side can catch up on a backlog of frames. In the reworked design the LTC output no longer consumes a frame queue. The socket thread publishes the deck's latest motion through a latest-value holder, and the audio thread encodes frames at whatever speed follows that motion. The callback's audio clock sets the pace. Once that is in place nothing calls drainKeepingNewest, and the queue is left with one job: handing beats to the audio thread.

So I remove drainKeepingNewest instead of keeping it unused. I also correct the header comment to say the queue carries beats. The discard-everything helper and the enqueue, dequeue and capacity behaviour stay unchanged. I still need to search for any remaining callers of drainKeepingNewest and any test that covers it. Existing tests should keep pinning down the bounded, non-blocking behaviour, including dropping an element when the queue is full.